A player on a gamepad has no way to pause a race. Today only the keyboard's Pause and Space keys do it. Each press of the pad's start button should pause a running race and resume a paused one. A button already held when the race begins must not count as a press.

FrameTimer today handles pause by edge detection on two keys. pauseKey toggles on a press of Pause. spaceKey resumes only on a fresh press of Space. start() seeds pauseWasDown and spaceWasDown from whatever is held at that moment. I'm adding pauseButton(bool down) with the same edge logic: on a fresh press, if resume() fails because nothing was paused, it pauses. I'm not routing the button through pauseKey, because the button needs its own held-state memory. A shared one would let the key and the button mask each other's edges. start() sets buttonWasDown to true rather than sampling the pad. That way a button held from a previous screen needs a release first, even though the timer never reads the pad itself.

World::run has to poll the pad each pass and feed it Gamepad::pauseHeld(). The test should pin down several things: the held-from-start case, toggling on each new press and not on repeated down passes, Space resuming a button pause, and the button resuming a pause made with the key.